The updater relays every due tick through a dedicated update-loop thread on its own queue before the object updates reach the main queue. So one displayed update wakes three threads: the timer's thread, the loop thread and the main thread. The timer's thread could queue the updates itself. On a desktop app that keeps a 2 Hz timer running, this extra wake-up per tick costs power for no benefit. A due tick should wake only the timer's thread and the main thread, with no relay between them. Ticks must still be served in order, and destruction must stay clean.

Today each firing runs tickHandler on the serial timerQueue. It counts the tick and checks whether any object is due on it. When nothing is due, and the loop has no earlier ticks queued and no pass running, it marks the tick served on the spot. Otherwise it pushes the tick onto queuedTicks and signals updateTaskSignal. runLoop, started on updateQueue, waits on that semaphore and pops the oldest tick. It sets passRunning, then walks the objects under objectsLock and posts weak update() calls to the main queue. Finally it clears passRunning and stores servedTicks. So every due tick wakes the timer's thread, then the loop thread, then the main thread.

The loop thread adds nothing that the timer's queue can't already do. The timerQueue is serial, so handling the pass directly in the handler keeps ticks strictly in order. That ordering was the only reason for the deque, passRunning and the "don't serve an idle tick early if the loop is behind" rule. The pass itself only posts asyncs while holding objectsLock, which is short work. I'll pull the body of the pass into a servePass(tick) method on Core. tickHandler calls it when firstDueAfter(tick - 1) == tick, and then stores servedTicks in every case. I could keep the loop and just batch ticks, but that would still be a third thread waking once per due tick, which is exactly the cost I'm trying to remove.

With the loop gone, a lot goes with it: updateQueue, both semaphores, the stopping flag, queuedTicks, passRunning, the deque include, and the runLoop dispatch in setupTasks. The destructor used to signal stopping and wait on loopEnded. Now it relies on updateTimer_->stop() being synchronous, so no firing is still being handled once that returns. I should check that QLNTimer's stop really waits for an in-flight handler. If it doesn't, the core still lives on by shared_ptr through the handler's capture, so the memory stays valid. Still, objects could then be released off the main thread, which the destructor is careful to avoid.

On edge cases: idle ticks the timer holds back and delivers with a due one still pass through tickHandler one by one. Each gets counted, and only the due ones get a pass, so servedTicks keeps climbing in order. The tickObserver now runs on the timer's queue instead of the update queue. Its doc comment in the header has to say so, and the servedTicks diagnostic now refers to the handler. The class comment on threads and wake-ups needs rewording too: update() never runs on the timer's queue, and no third thread hands a tick over. The comments on Entry and in refreshUpdateRates should say "handler" rather than "loop". The step-of-0 tolerance during a rate change carries over unchanged.

The existing wake-up test, which checks that idle ticks cause no pass, keeps its meaning. I also want a real-clock test. It records the threads under /proc/self/task before the updater exists and adds a 2 Hz object. It pumps the main queue until a couple of updates land, then collects the new threads other than the calling one. Over two seconds it sums their voluntary context switches. Four due ticks should cost about four wake-ups, so I'll allow up to six. A relay thread would roughly double the count, and the test should catch that. The test also checks afterwards that updates kept coming, so a stalled timer can't pass it.

I'll add the unistd include for gettid and pid_t. I'll leave the other wake-up reductions elsewhere in the app to their own files.